The fault-scan tests each carry their own copy of the temporary-folder plumbing: running the tool in the folder, turning paths into Windows form, building list entries. The other suites repeat the same plumbing. Links that loop back and devices among the files sit in two tests, each paying for its own Wine start-up. A file held open by another process is not tried at all. I want one scan that meets all of these at once. It should check that each fault is reported under the system's own code, counted in the summary with its share, and kept out of the written list, with the exit bits adding up.

Today FaultScan derives straight from ::testing::Test. It keeps its own TTempDir dir_ and its own Win, Entry and Lost helpers that join relative paths onto dir_.Path(), and its Run calls RunTallix with that folder. FaultExit and Calculation hold near-identical copies of the same plumbing. I want them all on one TDirTest base that supplies Run, Win, At, Add and Entry. FaultScan then keeps only what is its own: a Run that also feeds tally_ the expected status, Lost written with At, and the tally itself. FaultExit needs nothing extra and becomes an alias. CopiesStartedAtOnceAllRun changes only in that it uses Add and At and calls TDirTest::Run(Win()) in place of RunTallix with WinPath.

The two scan tests build almost the same folder, and each costs a full run under Wine. So I fold them into one. It has the same Data tree with a.txt and sub/b.txt and the three directory links one, two and sub/up. I add the symlink to /dev/zero and the fifo next to them, plus a new case: held.bin, kept open elsewhere through HoldFile so that reading it is refused. Devices and a held file are all read failures, and they belong in one "File access errors" block. Testing them together also checks how the codes are grouped, which separate tests could never show.

The combined scan runs with /R and /L:scan.log and must return 2 | 4: bit 2 for the 1921 loop errors, bit 4 for the read failures. The written list must still hold only a.txt and sub\b.txt. No made-up digest may appear for a file that was not read. The log must still name one, two and sub\up under code 1921. In the console output, "File access errors:" must be followed at once by a "Code - 32 [" heading, and held.bin must be followed directly by the "Code - 87 [" heading. That pins the order of the groups and shows that the held file sits alone under 32. Pipe and zero must each appear on their own indented line.

The summary also needs checking, which the old device test did not do. I expect "Processed 2 files in 1 folders" and "File access errors - 3 (60%)": three failures out of the five entries that were tried, with the two real files read. If the folder count or the percentage comes out differently, I will look at how the summary counts folders below the base before I change the expectation.

The follow-up step stays as it was. A loops.md5 is built from the fresh sums.md5 plus entries reached through the links, and verifying it must report 1921 without looking those entries up. Because it reuses sums.md5, the list must carry no entries for pipe, zero or held.bin, or this step would trip over them too. After it, I move over the single-file run on Data/zero with /S, still expecting 1 + 4: nothing read, one read error.

Byte-loss accounting covers a.txt, b.txt and sums.md5 as before. I do not add the held file, since its content is not compared. The tally gets one combined label. The fifo is made with mkfifo under ASSERT_EQ and the hold with ASSERT_TRUE, so a setup failure stops the test before the tool runs and cannot leave it waiting on a pipe.